Application settings are one flat structure. Capture fields, scale and drawing options all sit side by side, and the measurement window gets callbacks instead of the settings it actually uses. This makes it hard to tell which subsystem owns which value. Settings should be grouped per area, such as capture and measurement, and each window should read and write only its own group. Persistence to the ini file must keep working.

Today the measuring document takes an AppSettings pointer from its context and re-reads the capture settings through context_.ini in its constructor, even though it only needs the scale and drawing defaults. Its Scale and MeasureOptions commands call the runScaleDialog and runOptionSheet callbacks, so the dialog wiring lives somewhere else. I want the document to receive only the measurement group plus the settings file path. It should then call the scale and option-sheet dialogs itself. The parent it passes is the top-level window of its dialog parent, or nullptr when there is none. Keeping callbacks would leave the settings split hidden behind opaque functions, so I am dropping them.

The scale test still checks that currentX becomes 0.75 and that Ocularis.ini exists. It now reaches the value through the measurement group of the settings. The capture tests read the device back by reading the file into a fresh capture group. When no choice is made, they check that the file does not exist.